On the scan settings screen, a user who already has captured pages has no direct way back to them. Cancelling while those pages are unsaved should also return to them rather than leave. Separately, closing the window with an unsaved scanned document should let the user save it first and then close. Saving a page or the document while a save picker is already open currently does nothing, and it should open the new save.

The header in the surface namespace declares one apply overload per operation, and compose.cpp provides the three shared recompositions. I add two operations here. ShowPages goes from the scan settings back to the current page. It does nothing when there are no pages, clamps current_index to the last page, and reinstalls the scan view. SaveBeforeClosing sets close_requested directly when nothing is unsaved. Otherwise it sets close_after_save and hands off to SaveDocument. I am giving both their own operations instead of overloading CloseScan or SaveDocument, because each needs distinct behaviour that the scan view and the close path can post by name.

The save handlers used to return early whenever a save_pick was pending. Now a new request resets the old picker, and SavePage also clears close_after_save. apply_save_pick clears close_after_save unless a document path was actually picked. I also fix the comment on the recompositions. Tests should check that the "presswick.scan.pages" button posts ShowPages. Cancel should post ShowPages while pages are unsaved and CloseScan once they are saved or when there are none. The pages button should be absent when there are no pages.